Two places in the window code each decide which children a parent without WS_CLIPCHILDREN paints over: invalidation of the parent, and BeginPaint once the update rectangle has grown. Both carry their own copy of the same loop. The copies are already drifting apart; one has an extra emptiness guard and is nested differently. A later fix to one could easily miss the other. I want this rule to live in one place, with the behaviour of both paths left as it is.

Today InvalidateLocked, when asked to include children and the window lacks WS_CLIPCHILDREN, walks w.children. For each child it intersects the rectangle with the child's rect, skips empty overlaps, moves the overlap into the child's coordinates and invalidates the child recursively with the same erase flag. BeginPaint repeats the same walk over the update rectangle it has just taken. That is needed because an update merged from two distant small invalidations can cover children that no invalidation reached. The only visible difference is that BeginPaint also checks that update is non-empty before looping.

I'll pull the loop into one function in the file's anonymous namespace. It takes the window, a rectangle in the parent's client coordinates and the erase flag. It returns at once when WS_CLIPCHILDREN is set, and otherwise does the intersect, offset and recursive invalidate with children set to true. InvalidateLocked then calls it only when its children argument is true. BeginPaint calls it directly with update. I'm dropping BeginPaint's separate emptiness test, because intersecting an empty rectangle with a child's rect should come out empty and be skipped per child. That depends on how Intersect and Empty treat a zero rect, so I'll confirm it rather than assume it. The helper sits above InvalidateLocked's definition but calls it, so InvalidateLocked has to be declared earlier, probably in a header; that needs a look.

Tests should pin down that behaviour is unchanged. Invalidating a parent without WS_CLIPCHILDREN marks overlapping children with the right local rectangles and erase flag. With WS_CLIPCHILDREN set, children stay clean. BeginPaint after two separate invalidations invalidates a child lying between them. An empty update in BeginPaint touches no child.